Spelling suggestions always come out in alphabetical order, so the likely fix for a typo (such as "the" for "teh") can end up buried below unlikely candidates. Users want an option to list the best guesses first. These are candidates with fewer edits, and among equal edits the finger slips (swapped neighbours, doubled letters, neighbouring keys). Users should be able to tick this option in the spell checker's options page, and it should be saved like the other options.

The engine's suggestion list is alphabetical, so with "teh" the user sees "eh", "eth", "te" and others before "the". I plan to add a new spell option, soBestGuessesFirst. When it is on, the engine orders suggestions by a likelihood measure, suggestionLikelihood. That measure compares edit count first, with case ignored. Among equal edit counts it puts keyboard slips first. Ties are broken alphabetically, so turning the option off brings back the plain order. It has to be an option and not a change in behaviour, because some users may rely on the alphabetical listing. The application should also list it among its visible options so that users can toggle it.

For the configuration dialog, the option needs its own check box. It sits in the Suggestions group with the caption "&Best guesses first", alongside "&Generate Automatically". I will extend the existing options-page test to make soBestGuessesFirst visible and to check its caption and group. It should click the box and confirm that nothing changes in config.options until OK is pressed. After OK, the options should include soBestGuessesFirst together with soUpcase and soAutoSuggest, and writeBack should be set. That pins down that the new box takes part in the same deferred commit as the others. Engine-side tests separately cover the likelihood ordering, the case adaptation and switching the option off again.